The fault tests for the road from description to launcher start only check a couple of hand-picked files after a failure. So they would miss a failed download that wipes or rewrites other files in the data folder, including things the user keeps there, such as screenshots. They also never check how far the road went before stopping. And an archive that is not a zip but comes back with a success status is not covered. I want the tests to prove four things: a failure leaves every other file as it was, the road stops at the failed request, an archive that is not a zip fails its digest check, and retry still completes.

Today `retryAfterFaultCompletesTheRoad` prepares the disk in one of two ways. For a description fault it places the unpacked runtime. For an archive fault it writes the correct `launcher.jar`. After the fault it checks only that `java/lib/modules` or `launcher.jar` survived. For non-success answers it also checks that the downloaded file is empty. After the retry it expects `java.zip` to be empty when the description failed. That proves a few good files survive. It does not prove that a failure leaves the rest of the data folder alone, and nothing in the folder represents the user's own data.

I'll replace the two special cases with a map of files that an earlier run and the user left behind, keyed by the failing path. It always includes a user file under `screenshots/`. When the description fails, the runtime is right but the archive and launcher are outdated. When the archive fails, a module is outdated, the archive is stale and the launcher is right. Otherwise the launcher is outdated. Files that are "right" test that nothing good is refetched or lost. Outdated ones test that a failure earlier on the road does not touch files the road would only replace later. After the failure I compare every entry except the one being downloaded. One subtlety: garbage as a description reads as empty, so the failure shows up at the launcher's download. For that case the downloaded file has to be `launcher.jar` rather than the path under test. `DataFolderBlocked` skips these comparisons because the data folder is replaced by a blocker there, so there is probably nothing meaningful to read.

Then I pin down what the downloaded file itself holds. Non-success answers still leave it empty. A reset mid-body on a download leaves exactly the first half of the served body. That only applies when the path is not the description, since the description is handled differently. A new `NotTheFile` fault serves plain text with a success status for the archive. It should fail with the damaged-archive message, because the digest check rejects it before any zip reader runs. The text stays in `java.zip`. I add it as a single data row rather than crossing it with every request, because it only makes sense for the archive.

I also want to prove the road stops where it failed. For the clean single-request faults, `requestedPaths` must equal the road up to and including the failing path: not found, server error, reset mid-body, reset before end, no-success status and not-the-file. Redirect and description-shape faults probably issue extra or differently shaped requests, so I leave them out rather than encode guesses about them.

After the retry, `java.zip` equals the earlier stale content when the description failed. The runtime was already right, so the archive is never fetched. Otherwise it equals the real archive. The user's file must still be intact unless the folder was blocked. The existing check that nothing right is fetched again stays.

Finally I root the temporary directory in a name with a blank and a non-ASCII letter. A user's APPDATA can contain both, and path handling in the download and unpack code should survive that. If any of these new assertions fail, that points at the product code, which then needs a look. I should not loosen the test to make it pass.